The batch command and the single-lease render command each hold their own copy of the code that reads a data folder's configuration and opens the lease, lessor and annex tables, and each has its own copy of the option parser. These copies can drift apart, so the two commands could stop preparing a folder the same way. Both should share one setup.

Right now DrawLease opens the configuration table and applies its SAVETONER and LANGUETRAV settings through db::SetSaveToner and db::SetWorkingLanguage. It then opens the lease table on NOBAIL, the lessor table on NOLOCATEUR and the annex table on NOBAIL, all read-only. Batch does the same thing with its own OpenTable, and it also has its own TakeValue. I'll move the setup into a small holder with a constructor that takes the folder and keeps the three tables as unique_ptr members. The header only forward-declares dataset::TTable, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Batch can then include the render header and drop its copies. It only uses lease and lessor, but opening the annex too is harmless. TakeValue becomes a shared command helper, declared next to TakeCount and TakeFlag.

I prefer a struct over a free function that returns three tables, because it keeps the tables' lifetimes together and makes it impossible to skip the configuration step. One edge case is a folder with no configuration row: the code should still only set the language when a row is present and LANGUETRAV is not empty. A test should check that batch and render give the same save-toner look and language for the same folder. It should also check that a missing table still fails with the "no such table" message.